The track listing this tool prints gives time scale, rate, sample count, codec and the enabled flag, but it says nothing about when a track starts. A sound or video track that begins late in a movie, for example audio starting half a second in, looks exactly like one that starts at zero. The listing should show a track's start offset, in seconds, whenever it is not zero. That makes late tracks visible when inspecting a file.

printTrack formats one line per track. There are two branches, video and sound, and each ends with optional suffixes: " still" for video, then " disabled" when the track is not enabled. TrackInfo already carries an offset in track time-scale units; the new open test expects 24000 for a half-second delay at 48 kHz. Nothing prints that offset, so a late track's placement never shows up. I'll write one small helper that both branches call. It returns an empty string when the offset is 0. Otherwise it returns " offset %.3f s", the offset divided by timeScale as a double. Each format string then gets one more %s, and I pass the helper's c_str(). The offset goes after the still marker and before " disabled", so the existing suffixes keep their order. Because tracks with no offset get an empty string, their lines stay byte-for-byte the same, and anything that parses today's output won't see a change there.

Converting to seconds, rather than printing raw units, fits the rest of the line and is easier to read. The helper builds a std::string with snprintf into a small buffer, which needs <string>. A temporary's c_str() is fine as a printf argument because it lives until the full expression ends. I'm assuming timeScale is never zero for a track that has an offset; that is worth confirming. A test should check that a file with late sound prints " offset 0.500 s" on the sound line and nothing extra on the video line.